Several of the page-writer test files, and at least one source file they exercise, do not match the project's formatting style. Some lines run past the column limit, continuation indents are off by a space in places, and a few parameterised suite instantiations and long expressions are laid out by hand in a way the formatter would not produce. Please bring these files into line with the configured style so that running the formatter over the tree leaves them untouched. Readers and reviewers then see only real changes, not layout noise. Behaviour and test outcomes must stay exactly as they are.

The slideshow-chain tests currently declare `SlideshowChainTest` on a single line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` for its `Entries` cases uses a hand-picked break-after-open-paren layout. In `UpperCaseChainAndPlaceholdersInCapitals`, both the `putProgramFile` call and the expected `crlf(...)` string sit on lines that are too long. The other test files have the same kinds of problems. `GridRowMaximumTest` is another over-long class line. `TemplateQuestionTest`'s second base is indented one column short. Several `EXPECT_EQ` chains of `cell(...)` calls are wrapped at different points than the formatter would choose. The source file with `writeCell` and `Scrivi_Griglia` has a ternary and a `writeGuarded` call wrapped by hand. The likely cause is that these files were edited without the formatter being run afterwards.

I don't want to hand-edit each offending line. I'd rather run the project's formatter over every affected file and accept what it produces. That way, a later run of the same tool is a no-op, and the result doesn't depend on my own wrapping taste. There are two other routes. I could wrap the suite instantiations in format-off markers to keep the hand layout, or I could raise the column limit. Both would leave the files drifting from the style everyone else gets automatically, so I'm not taking either. The nested `ChainCase` initialisers come out a little awkward once they are reflowed, but they stay readable, and consistency matters more here.

The main thing to watch is that only whitespace and line breaks change. String literals must not be split or merged. In particular, the expected `"<A HREF=\"../DIR_0001/MENU.HTM\">X</a> ..."` stays one literal, only moved to its own line. The `AwkwardNamesGiveWellFormedLinksThatReachTheirFiles` link stays as two adjacent literals with the same content. The `ChainCase` link pairs, in both order and text, must be untouched, because the test compares each folder's previous and next links against them. In `TemplateQuestionTest`, the name-generator lambda only gets re-indented. Its logic, which takes the stem before the dot and appends Yes or No, stays identical, so the generated test names don't change.

Besides this file, the same pass covers the other page-writer test files and the grid-writing source file. That source change is purely a rewrap of the `target` ternary and the `writeGuarded` table-opening call, with the concatenated HTML unchanged. Any other files that the formatter would touch probably deserve the same treatment in the same sweep, and I still need to check for them.

No new test is called for. The existing suite should build and pass exactly as before, with the same parameterised test names. The real check is that running the formatter again over these files produces no further edits.